The test that checks each WQ-P and WQ71 row is asked both questions exactly once fails when a reply arrives late and the same frame is sent again with the same toggle. That resend is a repeat of the earlier request, not a new one. The check should count it once, so the test stays valid when late replies lead to resends.

The `asked` lambda runs `std::count_if` over `rig.unit.requests` and counts every four-byte message whose bytes are 0, d1, d2 and d3. The test then compares that count with 1, or with 0 for kind 2. When a reply comes in late, the same frame can be sent again with the same toggle bit. That request counts twice and `QCOMPARE` fails even though only one question was asked. A frame with the same bytes but a flipped toggle is a real new question and should still count.

I am replacing the count with an indexed loop. It skips a request that equals the one just before it and has the same toggle, looked up in `rig.unit.toggles[i]`. This assumes the fake unit records one toggle per request, in the same order. That still needs a check, and if the fake does not record it, it has to be added. Only back-to-back duplicates collapse. Two identical questions with other traffic between them still count twice, which keeps the check strict.